Coordinate and value fields in our ATOM-line output can spill past their columns. A coordinate whose "%8.3f" text is wider than 8 characters shifts every later field and breaks the fixed-column record. Values should stay in exactly their columns, falling back to fewer decimals, then exponent notation, then stars. The fuzz harness already compares our other number formatting with snprintf, so this fallback should get the same differential check.

The harness currently checks put_fixed and put_long against snprintf on fuzzed doubles and longs. The library is gaining put_in_columns, behind put_coordinate (8 columns, "%8.3f" down to "%8.1e") and put_value (6 columns, "%6.2f" down to "%6.0e"). It needs the same treatment. The reference should be written straight from the documented rule. For d from the given decimals down to 0, I snprintf "%*.*f" and stop at the first text no wider than the field. Failing that I try "%*.*e" with exp_decimals, and failing that I write width stars, taken from an 8-star literal. I then compare length and bytes with what put_in_columns writes, and abort on any mismatch. The output buffer gets kMaxFixed plus some slack, because the function may write that far past its start.

I run both the (6, 2, 0) and (8, 3, 1) ladders on the raw fuzzed double. Raw doubles mostly hit the extremes: tiny values, nan and inf, and huge magnitudes. Among those, "1.0e+300" still fits 8 columns but its negative does not and must become stars. So I also feed l % 100000000000 / 1000.0, which gives coordinates of up to about eight integer digits. Those walk the fixed-decimal fallback step by step, including the "%8.0f" stage. Hybrid-36 serial numbers have no snprintf counterpart, so they belong in unit tests with a decoder, and a header comment should say so.